Large reply buffers, such as a multi-megabyte attendance log, get little or no huge-page backing. The advice only covers whole 2 MB pages inside the buffer, and an ordinary allocation does not start on one. Filling these buffers should cost a fault per huge page rather than per small page, while small replies stay cheap.

Today `TReplyBytes` takes exactly `size` bytes from `make_unique_for_overwrite` and passes that range to `FileSystem::AdviseHugePages`. That function rounds the start up and the end down to 2 MB boundaries, so it only advises whole huge pages lying inside the buffer. A heap block has no reason to begin on a 2 MB boundary, so both ragged ends are lost. A buffer of a few megabytes may contain no whole huge page at all, and then the advice does nothing. Advising a small buffer is pointless for the same reason.

I will allocate large buffers (`size` of at least one huge page) with `::operator new[]` aligned to the huge-page size, and round the byte count up to a whole number of huge pages. Then the advice covers every byte. Small buffers keep the default alignment and get no advice. A zero size still needs a valid allocation, so I request at least one byte.

Memory from aligned new must be freed with the matching aligned delete. So `m_storage` needs a deleter that carries the alignment, and the header must change with it. The 2 MB figure should become one shared constant in `FileSystem`, and `AdviseHugePages` should use it too.

A test should check:
- a large buffer's `data()` is huge-page aligned;
- sizes just below, at and above the threshold work;
- a zero-size buffer works;
- a moved-from and moved-to `TReplyBytes` still free cleanly.